When a map is refused, the console shows "Карта … не загружена:" followed by the loader's English fault text. The player should see the fault in Russian, with a generic Russian phrase if none is available, while the English message stays for the log. Also, the race manager's teardown should not order-compare pointers that may belong to another list, and the countdown should stay correct when the millisecond clock wraps.

Today LoadLevelFile appends Win1251(LastLoadError) to the Russian console line. That yields mixed-language output like "…не загружена: data/maps/map9.map: file ends inside the header". TFileError is gaining a Windows-1251 Russian() text next to its English message, and RefuseMap and ReadWholeFile supply one. So I use Error.Russian() and fall back to Win1251("файл не годится") when it is empty. Name is the console's own text and is already Windows-1251, so it goes in as typed, and LastLoadError stays in English for the log. The tests should pin the exact line "Карта map9 не загружена: файл обрывается в заголовке", check that LastLoadError still mentions "header", and cover a Cyrillic map name typed in the console.

The destructor clears Camera->Target only if it falls between Cars.data() and Cars.data()+Cars.size(). Ordering a pointer into some other vector against this storage is not defined, so I compare each entry's address with == instead. A test should set the target to the last entry and expect nullptr after deletion. A second case should point the target into an unrelated vector and expect it to be kept. Finally, the countdown check does Now - LastTick. Other timers are moving to ElapsedMs, so I use it here too, so the step still fires across a clock wrap.